Today a launcher request that stops receiving data can hang forever. If a server accepts the connection and then goes silent mid-transfer, nothing ends it. That covers the configuration document, hints, funnel events and the survey upload, and the launcher waits without end. I want a configurable idle limit, set as `transferTimeout` in seconds under `[OPTIONS]` in launchersettings.ini. It should default to 30 seconds, and 0 should switch it off. An unreadable or negative value must keep the default rather than silently disabling the limit. The settings tests should cover the default, an explicit value and a bad value.

The settings loader reads each `[OPTIONS]` key into `TLauncherSettings` with a fallback. Most numbers simply take whatever `toInt` returns, so `maxCachedChunks=many` becomes 0, and `maxDownloadRate` is clamped with `std::max(0, …)`. Those conventions don't fit a time-out. If an unreadable value became 0, it would mean "no limit", and a typo would then switch off the very protection being added. I'm reading `transferTimeout` with `toLongLong(&ok)` instead, and I fall back to 30 unless the conversion succeeds and the value is at least zero. The setting is stored as `std::chrono::seconds m_TransferTimeout{30}`, which keeps it consistent with the other chrono fields.

The consumers (the download pool, the funnel sender and the JSON post sender) want milliseconds as an int. So a `transferTimeoutMs()` helper caps the seconds at 86400 before multiplying by 1000. Without the cap, a huge configured value would overflow int. Start-up passes this value to the pool, the funnel sender and the survey sender. The configuration handler test fixture has to do the same, since it builds its own pool and must behave like start-up. The fixture also takes the error and transfer time-outs as parameters. That lets a stalled-document test use a one-minute error timer and a one-second transfer limit, so it proves it is the transfer time-out that ends a stalled configuration and falls back to the cache.

In this settings test I want to pin down three cases. With only the embedded defaults, `m_TransferTimeout` should be 30. When a disk file sets `transferTimeout=5`, the disk value should win, giving 5 seconds and `transferTimeoutMs()` of 5000. When the value is `transferTimeout=never`, the result must stay 30, not 0, and I'll add a comment saying so next to the assertion. That sits in the same test as the other unconvertible values that do collapse to 0, so the different treatment stands out. A negative value follows the same fallback path, though this test doesn't write one.